Paging through a large table gets slow away from the top. This happens on deep pages of a plain or sorted view, and on any page of a filtered or searched view. I want such pages to come back quickly. Their rows and order must still be exactly what the equivalent SQL statement gives, ties broken by row order, and the total row count must stay correct. After a cell edit, a row deletion or an insertion, the next page must show the edited data and not anything held over from before. Users scroll far into big files, and they need both speed and trustworthy results.

Today `Document::page` checks the limit and offset and builds a `TableReader` with the request's filters, combination and search, and with the sort column as a required column. With no filter it calls `fetchTableData` with limit, offset and sort. With a filter or search it takes the reader's path, which probably walks rows outside SQL. Either way a deep page redoes the whole selection for each request. A filtered page near the end of a few thousand matches costs as much as reading them all.

When the driver is a `SQLiteDriver` or a `StagingDriver`, an SQLite engine already sits behind it. So I plan a local `selectionPage` helper. It builds one bound condition from `filterCondition` and `searchCondition` over the reader's column names, then asks the driver's `fetchSelectionPage` for the offset and limit in the requested order. The helper first calls `fetchTableData(table, 0, 0, …)` so the driver's own refusals, such as a table it could not read, still come first and the count stays kept. If the driver has no such engine, or cannot select this way, the helper returns nothing and the existing paths run unchanged. I send only filtered requests and offsets above zero through it. The first page of a sort alone already stops at its last row, and selecting everything there would only add cost. I prefer this to speeding up the reader, because the reader cannot make offset-based paging cheap on its own.

The risk is stale data. Whatever the driver keeps for a selection must be dropped whenever the data can change. In `SQLiteDriver::query` I replace the bare `rowCountCache_.clear()` with a `forgetPages()` that drops the counts and the kept selections together. The edit paths (`updateCell`, `deleteRow`, `insertRow`) and the staging driver need the same forgetting. I still need to check each of them for this.

There are edge cases to respect. Ties in a sort must fall back to row order, the same as "ORDER BY col, rowid". A last page that runs past the end must return only the remaining rows. `positions` must start at the requested offset. Search stays case-insensitive, so "pUNE" must still match Pune.

The test builds 3000 rows with the city cycling through three values and the amount taken as id modulo 7. It checks plain pages at the start, middle and near the end, and sorts descending and ascending at depth. It also checks the Lima filter at offsets up to 990 of its 1000 rows, the filter combined with a sort, and search with and without a sort. Each page is compared against "SELECT * FROM data" with the matching WHERE and "ORDER BY …rowid LIMIT … OFFSET …", and the total is compared against a COUNT(*) query.

Then the test edits the data. It moves the first Lima row to Oslo, deletes the unfiltered row at offset 2000 (id 2001, also Lima), and inserts a Lima row with id 9999. It expects 999 Lima rows and 3000 in total, and reruns every case. That second pass is what shows that a cached selection is never served after an edit.